Editor windows in the main window's editors' area always open at the full size of their controls. When an editor's content is wider or taller than the area, or than the part of the area that is on screen, its frame runs past the edge. Controls out there, such as buttons at the left edge or the bottom-right corner, can't be reached or clicked. Every editor should open inside the visible room, with its top-left corner in view. Content that needs more space should scroll inside the window, and no control should be cut down below what its text needs.

Today FitToContents activates the window's layout, calls adjustSize, and if the parent is a QMdiSubWindow it calls adjustSize on the frame too. Nothing bounds that size. The frame takes the layout's full size hint and can run off the area or the screen. The window itself also can't get smaller than its layout's minimum, so clamping the frame alone would just clip the controls.

My fix is to make the content scrollable. MakeScrollable moves the window's existing layout onto a new content widget, puts that widget into a frameless, widget-resizable QScrollArea, and sets a zero-margin QVBoxLayout on the window to hold the scroll area. This keeps every subclass unchanged, because each one still builds its controls into a layout on the EditorWindow. It must run only once, so it returns early when scroll_ already exists or when there is no layout. Setting a new layout can change the widget's size, so I record WA_Resized and the current size first and restore that size if the window had one.

Sizing needs care once the scroll area exists. The window's own minimum and hint now come from the scroll area, not from the controls. ContentMinimumSize asks the content widget for its minimumSizeHint, and before wrapping it falls back to the layout's totalMinimumSize. The sizeHint override reports the content's hint, kept between minimumSize and maximumSize, so a window with a fixed size keeps it. WantedSize prefers a size given before placing, otherwise the hint, and never goes below the content minimum. FitToContents now also activates the inner layout. For a framed window it hands the sizing to the new FitFrame helper, which clamps to the room and moves the frame so its top-left comes first. Windows without a frame still use adjustSize.

The new WindowFit header carries the room computation, the placement, FitFrame, and FitFrameToTexts, and the host's Place probably has to go through PlaceEditorWindow. Tests should cover content larger than the room in both directions and in each one alone. They should check that the frame lies inside the room, that the left button is visible and is what a click at its spot hits, and that the corner button keeps at least its size hint. They should also check that a longer text widens the frame within the room and that shorter texts do not shrink it.